Each port's accept loop keeps up to a few hundred finished connection threads waiting to serve later connections. A reused thread carries state from the connection it served before, such as thread-local error numbers, so every connection start has to scrub it, and anything missed leaks into the next client's errors. Stopping a port also has to close that idle pool. Each accepted connection should run on its own fresh small-stack thread that ends with it. Stopping should still close every connection and wait for each to finish. The knobs and counters for idle threads should go away.

Today TConnectionListener owns a net::TThreadCache, declared last because its threads call back into the members above it. The cache is built with the stack size and DefaultIdleConnectionThreads. Launch hands each connection to FThreads.Run. Stop terminates every connection, waits on FAllDone until FConnections is empty, then unlocks and calls FThreads.Close so that threads still heading back to the idle wait are joined. Because threads are reused, TBaseThread::ServeConnection clears TDataEngine::OSError and the pending socket error on entry. That is the leak in miniature: any other per-thread state needs the same care, and nothing enforces it.

I will keep only the stack size in a new FStackBytes member and start each connection with net::StartDetachedThread. That means this header no longer needs the thread include; the source file takes it instead. Stop can then end once FConnections is empty. Finished already notifies under FSection, so Stop cannot return, and the listener cannot be destroyed, before the finishing thread lets go of the lock. After that the thread touches nothing of the listener. I need to rewrite the comment in Finished to say this rather than lean on the cache's Close. The error-number reset in ServeConnection can go, since a fresh thread starts clean. The lambda still drops its shared_ptr to the connection after Finished, on the detached thread, and I should check that nothing in the connection's destructor reaches back into the listener or the server. If StartDetachedThread throws, the existing catch in Launch must still undo the bookkeeping.

SetMaxIdleThreads, GetIdleThreadCount and GetThreadCount disappear, so their callers and any tests built on them need a look. Tests should check three things. Stop returns only after every connection's ServeConnection has finished. Destroying the listener right after Stop, while threads are exiting, is harmless. An OS error left by one connection never appears in the next connection's errors.